When the report PDF cannot be written, the export fails without saying why, and a failed or half-finished write can damage an existing file at that path. The previous file should stay intact unless a complete document replaces it. Callers, including the batch tool's --pdf option, should report the system's reason, such as "No space left on device".

Right now WriteReportPdf hands the path straight to QPdfWriter, which streams into the target file as it paints. If PaintReport stops partway, the code deletes the file. That destroys whatever was there before, and the only signal the caller gets is false. The success check is simply QFile::exists, so a short write caused by a full disk can still pass as success. The batch entry point can therefore only say "the PDF could not be written".

My plan is to render into a QByteArray through a QBuffer. Painting then never touches the disk, and a failed painter.begin, PaintReport or painter.end leaves the target untouched with the reason "the PDF could not be rendered". The finished bytes go through writeFileSafely from data/atomic_file.h, which is probably the project's one atomic-replace helper, instead of a custom temp-and-rename. Its error string becomes the reason. I will add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. It gets cleared on entry, but an empty path still returns false with no reason.

The exported varnok_write_report_pdf C function needs a reason buffer and a size so it can copy the text out. WriteBatchPdf should show that text and fall back to the old message when it is empty. The test for an unwritable directory should now expect "No such file or directory".